When a macro file can't be run because the macro-step support is missing, the user sees "macro steps are not available in this version." That wording is misleading. The real cause is that the processing library isn't installed, and the message should say so.

In TProject::RunMacroFile, I ask ProcessingHooks() for a new macro step through hooks.newMacroStep. If there is no step, or readMacro or applyStep is null, I delete any step that was made when hooks.deleteStep is set and call vx::Report with an exclamation icon, then return false. The hooks are only missing when the core library runs on its own, without the processing library. In the application they are installed at start-up. So "not available in this version" points the user at the wrong cause, as if this were a licensing or edition limit.

I'm keeping the control flow exactly as it is. That covers all three failure cases and the cleanup of a half-built step. I'm only rewording the message and adding a comment that explains when this branch can be reached. The existing test in ProjectAddRemoveTest compares the message text exactly, so its expected string has to change to the new wording. It should still check that this path returns false and reports exactly one message.